When a serial stepper's adapter is unplugged during a coarse move run from the approach menu, the operator is told the port is gone. The run then keeps stepping into a closed link. The run should end at the step where the link went, the same way a stop ends it, and the operator should be told only once.

Today `TApproachCommands::UserStep` calls `StepDown` on each pass while `i <= n` and no stop is pending. It then waits `t` and schedules the next step through `Later`. Nothing tells it that the motor link has gone. `IApproachActions` only exposes stepping, laser, Ki and window refresh. So when the adapter disappears partway through, the remaining steps go nowhere. The stepper already reports the loss to the operator. It probably also counts the losses, since `TStepper` has a `LinkLosses` count I can read.

I'll add a pure virtual `LinkLosses()` returning `int32_t` to `IApproachActions`, which needs `<cstdint>`. `TWorkerApproachActions` reads it from `StepperInUse()` and returns 0 when there is none. `UserStep` samples the count before `StepDown` and compares after. If the count changed, it falls through to the same ending a stop takes: clear `stepsStopped_` and `EngageZ`. I compare counts rather than checking port state because a change in the count is exactly "lost during this step", and the operator has already been told. The test fakes must implement the new method too, returning 0. A test on the simulated positioner should unplug it mid-run and check for exactly one message, that `zCoarsePos` stays where the loss happened, that the port is closed, and that Z ends up approached.